Several player helpers (SetPlayMode, PlayOrderChanged, OutputState, PauseOutput, the time-text formatters and others) are still named in PascalCase. They should follow the lower-camel-case style used elsewhere so that names read consistently. Every caller, tests and tools included, must keep building.

I am renaming a group of player functions to lower camel case. The group covers the play-mode, shuffle-history and play-order notifications, the output-state query and pause/resume, seek dragging, keyboard-seek finishing, switching, the row and selection commands, and the time-text formatters. Other calls in the same places keep their names for now: OpenEntry, SeekTo, MsToBytes, StopPlayback, NextIndex, RunKeyCommand, StatusTick, ToggleQueued and ToggleSoftMute. I probably should not widen the rename to those without checking why they differ. This is a plain rename. Behaviour stays the same, and I add no wrappers under the old names, so any leftover caller fails to compile instead of drifting.

The race test here calls setPlayMode, clearShuffleHistory and playOrderChanged in its mutation step, and outputState in its transport loop. Only those call sites change, and the test logic stays identical. The same goes for the benchmark-style main, the status tests and the key-command file, where pauseButton itself is also renamed. I still need to search the whole project, including headers and the view layer, for the old names. The existing tests are the check, and they should pass unchanged.